The Rollout class tracks "physics world built" twice: once as a separate boolean and again as whether the physics runtime is present. The two can drift apart, and a dead field for moved vehicles lingers. Make presence of the physics runtime the one source of truth, and drop the unused state.

Right now Rollout carries both `physics_built` and `std::optional<PhysicsRuntime> physics`. `init_physics` bails out early on `physics_built`, yet the runtime may already exist. Step 19 emplaces the runtime only if it is missing, then clears `dynamic_links` and `scratch` by hand to get a clean one. Only after that does it set the flag. `run()` asks for the settle phase through `physics_built`, and a grasp test sets the flag directly. So there are two signals for one fact.

I'll remove the boolean and let `physics` carry the meaning. The early return checks `physics`, `run()` checks `!physics`, and step 19 calls `physics.emplace()` outright. That always gives a fresh runtime, so the manual clears are no longer needed. The "drag, contacts and spans survive" note goes too, and whatever relied on that carry-over still needs a look. The test switches to `r.physics.emplace()`.

`moved_vehicles` seems unused, so I'll delete it, but a project-wide search should confirm that first. Tests should check that a second `init_physics` call does nothing. They should also check that a rollout without a runtime stops settling.